The record-table benchmark covers the read, the table fill, a filter change, an export and a sort. It does not say what the chart costs. At a full alibi memory of a million records, drawing the net-weight chart means collecting one unit's points from the rows that pass the filter and thinning them to the chart's pixel width. We have no figure for that work and nothing to compare it against. I want the benchmark to time the chart's data over every row and set it beside one plain pass over the net column, so that a slow chart shows up.

The benchmark times each piece of table work with BestSeconds, which takes the least CPU time of this thread over a few runs. It prints each result against the plainest way to do the same core job through Report, under a figure name. The filter step before the chart leaves only some rows passing. So I first reshape the model with an empty filter and refilter, so that the chart measurement covers every row, as its comment promises. Otherwise the number would depend on how selective the earlier filter happened to be.

The timed work is the chart path as the window would run it. GatherChartSamples reads the date, net and unit columns, which I look up with ColumnIndex ("Data_Czas", the existing net index, "Jednostka"), plus an empty unit. DecimateChart then thins the points to 800 pixel columns between the earliest and latest moments. For the baseline I considered timing a bare gather. I chose one plain pass summing table.Doubles(net), which I fold into checksum so the compiler cannot drop it. It is the least any chart over this column could cost, and the ratio shows how much the gathering and thinning add on top. I keep the count of decimated points and print it next to RowCount. The sample says how many points the chart actually gets, and a count near zero would flag a wrong column or unit.

The header comment needs a clause about the chart, and chart_decimation.h and chart_samples.h need to be included. Correctness belongs to the separate unit tests, not here. The figure name chart_decimation_1m_rows is probably tied to a recorded limit, so it needs checking against wherever bench_figure.h keeps its figures.